The file attribute constants (read-only, directory, normal) live only in the Win32 shell header, so kernel code and drivers that need them have to pull in that Win32 header or define their own copies. They should live in a shared place that every layer can use.

Today FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL are defined in the Win32 header next to INVALID_FILE_ATTRIBUTES and the CSIDL values. The kernel access-rights header already holds things shared by the kernel layer, the drivers and the Win32 calls, such as the FILE_SHARE_* flags. So I move the three attributes there, next to the share flags, with the same values (0x1, 0x10, 0x80) as DWORD, and widen the header comment to cover file attributes.

The Win32 header then includes AccessRights.h so that its existing users still see the names. I keep INVALID_FILE_ATTRIBUTES in the Win32 header, because it is a Win32 return sentinel and not an attribute bit. I don't put a second copy in the kernel header. Two definitions would clash as soon as both headers are included. I still need to search for any other local definitions of these names and remove them. A test should check that the values are unchanged and that code including both headers compiles.